The record filter windows, Delete Records and Export Records, do not use extra space. If the user makes one taller or wider, the adverse-event and drug lists keep their small fixed size, so long lists still need scrolling while the new room sits empty. The window can also be dragged smaller than its own contents. Resizing should give the extra height to whichever lists are showing, shared evenly, and the extra width to both frames and their lists. The buttons should stay just below the lists, and the window should not shrink below what the panel needs.

Today `layOutOption` handles all the geometry, and it runs only when an option button is clicked. It sets the clicked frame to `OpenFrameHeight` or `ClosedFrameHeight`. When the adverse-event frame changes, it moves `fraWell` to sit 45 twips below `fraCon`. It then sets every button in `buttonRow` to a common top 105 twips under the drug frame, stores `twipsHeight` and resizes the window to that height. The window never looks at its size after that. `resizeEvent` only brings the window back onto the screen vertically. So a user resize leaves the lists as they are, and nothing stops the window from being made smaller than the panel.

I want one routine, `arrange`, that places the frames, lists, All/None buttons and button row for the window's current size. I will call it from `resizeEvent` and at the end of `layOutOption`. To work without reading geometry back, it needs to know which lists are open. I will keep `conOpen` and `wellOpen` as members, both starting open, and `layOutOption` will only flip one of them. `layOutOption` still computes the height the panel needs from the two frame heights, the 45 and 105 gaps and `bottomMargin`. It stores that as `twipsHeight`, sets it as the minimum height and resizes the window to it. The minimum height is what stops the window shrinking below the panel. The width comes from `designWidth`, which I capture in `setButtonRow`.

I will keep the layout absolute through `TwipsLayout` and not move to Qt layouts. Every other control is placed in twips, and a layout would fight those placements. The spare height is the window height minus the needed height. I count it in whole pixels before converting to twips, so rounding the needed height to the screen gives no list a few twips more than another. It is split evenly between the open lists, and a closed list gets nothing. The spare width, clamped at zero, goes to every frame and list, and the All/None buttons move right by the same amount. When there is no button row, or no height has been stored yet, the spare height is zero.

The row itself needs care. Setting every button to one top breaks in `frmBlockDelete`, where `lblDeleteCount` sits beside the buttons at a slightly different top and currently never moves with them. So I will work out a single shift from the reference button's current top to the new row top, and apply it to the row and to a new list of followers. The followers keep their offset that way. `setButtonRow` gains an optional followers argument, and `frmBlockDelete` passes `lblDeleteCount`. Callers that pass nothing behave as before.

Calling `resize` inside `layOutOption` probably fires `resizeEvent`, which means `arrange` runs twice. That is harmless because it only places controls from the current state. The saved position and size logic still needs checking, in case a restored larger size now spreads into the lists. I expect that it should.

The test should open both windows with many names in each list, once with both lists showing and once with only the drug list. It should check that the minimum height equals the starting height. Then it should enlarge the window by a known amount and check that each visible list grows by the full width and by its share of the height: all of it for a single list, half each for two. It should also check that the row's buttons stay below the lists.